The test helper that answers dialogs by filling named text boxes takes more lines than it needs to. We are trimming the GUI tests, and we want it shorter. A missing box must still be reported as a non-fatal failure that names it. Boxes that are found must still get their text.

Today `fill` walks the map of box names to texts. For each entry it looks up a QLineEdit by name and checks the pointer with EXPECT_TRUE, streaming the name into the message. A second `if (edit)` then sets the text. The null check happens twice, once for the assertion and once to avoid dereferencing. I can fold both into one lookup inside an if-initialiser. It sets the text when the box exists, and in the else branch ADD_FAILURE streams the same name. A non-fatal failure matters here, because the loop must keep going and the button still has to be clicked so the modal closes and the test doesn't hang.

The behaviour is unchanged. A missing name still marks the test failed and still names the box, but the failure message no longer carries EXPECT_TRUE's "Value of: edit" boilerplate. Without braces, the else binds to the inner if. That is the intended pairing, but I should read it twice. The button lookup, the click and the returned result stay as they are. No new test is needed. The existing dialog tests that call `fill` cover it, and a misspelt box name would show the failure message.